BDD operations spend most of their time waiting on memory instead of computing. The computed table's size cap also uses more memory than it pays back in saved work. Node allocation and the cache should both be tuned so large builds run faster, with identical results.

Today the computed table follows the unique table in size up to max_cache_entries, which is 1 << 21 entries, or 32 MiB per the comment. Past a point, a bigger table mostly adds cache and TLB misses, so I am halving the cap to 1 << 20 (16 MiB) and updating the comment to match. In allocate_slot, a slot taken from the free list is popped by reading at(slot).next_ into free_head_. The next pop then touches a node that could be anywhere in the store, which means a cold miss. I am issuing a write prefetch of at(free_head_) right after the pop so that node loads while the current one is being filled. A prefetch costs little and does not change behaviour, which a larger restructuring of the free list would risk. The same idea goes into and_rec, where the else branch's cache entry and nodes are prefetched before recursing on the then branch.

The edge case is an empty free list. free_head_ is then probably 0, so at(0) is computed and prefetched. A prefetch does not fault, but I still need to check that at() on that value only does address arithmetic, with no assert or bounds check. Tests should confirm that BDD results and node counts are unchanged and that the cache never grows past the new cap. Any speedup has to be measured rather than assumed.